Axis3Counter, the helper that reads the turret's axis-3 counter, is declared in the header as if it were part of the public interface. It is only an internal detail of the turret-stop wait. It should become private to its source file so that other code cannot come to depend on it.

Right now Axis3Counter has external linkage and a declaration in the header, with the comment describing it sitting there. The function sends "e" through DriverSend and reads the "E" reply through DriverGet. It splits that reply on commas and returns the third field when there are at least three fields. Otherwise it falls back to link.StatusArray[3]. As far as I can tell, its real job is to give WaitForToolTurretToStop the value it polls.

I'll put the definition in an anonymous namespace rather than marking it static. It is the usual C++ way to give a function internal linkage, and it leaves room for other file-local helpers later. The comment moves from the header to the definition, and the header declaration goes away. Before that, I still need to search the project for any other callers of Axis3Counter. Anything that uses it would stop linking, so those callers need to be found first. Behaviour does not change. Existing tests of the turret wait should pass as they are, and nothing new needs to be pinned down beyond the build succeeding.